Two of the plot dialog tests carry more setup than their checks need. The notes test writes two separate temporary files, one clean and one with a bad line, and loops over their paths. The failing-dialog helper keeps its own constructor and member only so it can pass on a description that never changes. The tests should read more directly, with less scaffolding between the reader and what is asserted. What they check must stay the same: when the notes label appears and what it says, and that a chart failure is reported and the dialog still opens.

In the notes test I write a clean file and a notes file under the temp directory, then loop over pairs of path and expected note count. The path exists only so the loop can reach its content, and it doubles as the failure message. It is simpler to loop over the file text and note count directly, write that text to one reused path, and stream the text itself into the EXPECT_EQ message. A failing case then shows the content that caused it, which says more than a file name. Deducing the pair's type with std::pair from the brace list gives a const char* and an int, so the explicit std::string type goes away.

Reusing one path is fine because each pass writes through a temporary std::ofstream that is destroyed at the end of that statement, so the file is flushed and closed before CPlotRun reads it. The second pass truncates the file, so nothing from the clean text is left over. The expected "2 notes" text and the tooltip check on line 3's "oops" stay as they are, since the notes content is unchanged.

CFailingDlg has a constructor taking a description, stores it in m_strDescription, and throws a COleDispatchException with it from OnInitDialog. Only one test builds it, always with "Series lost". I can inherit CPlotDlg's constructor with a using-declaration, put the literal straight into the throw, and drop the member and its private section. The test then constructs CFailingDlg with just the run. I keep it a subclass instead of adding a hook to CPlotDlg, because the point is to throw after the base initialisation has run, and an override does exactly that without touching production code.

The test should still assert the same things: the notes label shows only when notes exist, its text and tooltip, and for the failing dialog that the report comes through and the dialog opens. I still need to check that the reported-text assertion further down compares against the same literal "Series lost".